This program checks for output errors only once, at the very end of main, and only by flushing standard output. A write or close failure on any other exit path can go unreported. Output failures should always produce a diagnostic and a failing exit status, however the program ends.

Right now, at the end of main, the program calls fflush on stdout, keeps errno if the flush fails, checks ferror, and calls support::error with support::exit_failure and "write error". Only a normal return reaches that check. Any exit through support::error or exit() skips it. It also never closes stdout, so a failure that would only show up at close time goes unnoticed. I will replace the inline check with the shared stream-closing helper, registered with atexit right after program_name is set. That way it runs on every exit path, and the tools share one way of doing it instead of each copying the flush-and-check code.

There is one catch. When the helper closes stdout and the close fails, it reports through support::error, and error and error_at_line both fflush stdout first. Flushing a closed stream is wrong. So diagnostics needs a flag that the helper sets, and both functions skip the flush when it is set. A test should run with stdout pointed at a full device and expect a failing status plus a write-error diagnostic. That message text probably comes from the helper and still needs a check. The test should also make sure a failure on an early exit path is still reported.